The simulator's fault injection has two gaps. A tx-stuck:N stall can be given only once: a second tx-stuck:N quietly replaces the first, so a transmit stall cannot be placed in two different messages of one run. And only tx-stuck is reported when the run never reaches it. A reserve:N or bind:N refusal that the program never gets to passes without a word, so a test can seem to cover a fault that never happened. Stalls in several messages should all apply. Every fault that never fires should be named, with the reason, at the end of an ordinary run.

Today the run keeps a single `o.txStuckMessage` and passes it into `host::Faults`. `ApplyScheduledFaults` stalls the transmit FIFO only while `pauses + 1` equals that one number. At the end of the run a single string, `summary.unfired`, is built only when that number is above `host::Pauses() + 1`. Refusals are kept as lists (`refuseReserve`, `refuseBind`). The parser checks their N against the counts the program is expected to make, but nothing checks afterwards that the program really made that many requests. If it stops asking early, the refusal silently never happens.

I'll turn the stall into a list, `txStuckMessages`, in both `Options` and `host::Faults`. The host stalls the FIFO whenever the current message number is in the list. The list-membership helper the host already uses for refusals, now renamed `Names`, serves all three lists. The host also needs to report how many reservations and bindings were requested, so I'll add `ReserveRequests()` and `BindRequests()` next to `Pauses()`. They read the counters that `ReserveRegion` and `VirtualCopy` already increment. I could have widened the existing inline tx-stuck check into one per kind, but collecting every unfired fault in one function that returns a vector of messages keeps `Run` short. It also lets the summary list all of them. That means `summary.unfired` becomes a list, and whatever prints or serialises the summary needs a look. So does whatever decides that an unfired fault fails the run.

There are edge cases. Message N counts as reached once the program has paused N - 1 times, hence the `n > Pauses() + 1` test. A fault that lands exactly on the last request does fire. The wording says "reservation" or "reservations" depending on the count. Unfired faults are reported only when the run was neither signalled nor abandoned, as before, because a cut-short run says nothing about what it would have reached. On the parsing side, an exact duplicate is refused, and so are two tx-slow values. A bare tx-stuck together with a tx-stuck:N is also refused, since they contradict each other. The usage text should say that tx-stuck:N may be repeated.

Tests should pin these down. Two stalls, in messages 2 and 4, should both stall while the message in between runs. A tx-stuck:N beyond the program's last pause should be named as unfired. A refusal whose N is past the requests the program actually made should be named with the real count. Several unfired faults should all be listed. Duplicate and contradictory --fault arguments should be rejected with their messages.